When the database server stops answering or the network drops without warning, a command run from the main window blocks the whole window. Nothing repaints and nothing can be cancelled until the client library gives up. A statement stuck behind another client's lock can wait far longer still. The window should keep painting during any wait for the server and let the user cancel it. A cancelled statement must really stop on the server and must not be carried out later. After a failed reconnect, the error box should also show the server's own words, not only our summary text.

Today the connection class runs client-library calls straight on the window thread. Only the watch's check and reconnect are sent to a worker through startWork and m_future. So a command such as a query or a write sits inside the library until the read timeout has expired three times, and the window freezes for that whole time. The reconnect signal carries a single error string, and the Outcome struct keeps only the summary text, the kind and the error number. Whatever detail the server itself sent is lost before the form can show it.

The cause is that the window thread blocks on the socket. I want one entry point, call, that takes the blocking library calls for the open handle and runs them under ServerWait, so the event loop keeps running and a cancel can be offered. Cancelling the thread is not enough. A write that waits for a lock could still commit after the user was told it was cancelled. So on cancel I first kill the statement on the server through a second short-lived connection, using killOnServer with the handle's thread id. I open that connection through openHost, which gets an optional timeout so the kill can use a tight bound. If the server is hung and cannot take the kill, the socket is shut anyway after a grace period. Only one end may then act, either the call's own return or the shutdown, so a mutex-guarded flag has to settle which came first. After a cancel the connection is closed, and the next error the caller reports should be the cancellation, not the lost-connection error the library produces. The new failure helper covers that by checking m_cancelled. m_callsUnderWay keeps the watch off the handle while a call is waiting. isOpen lets the form ask whether the handle exists without going to the server.

I considered simply lowering the timeouts and leaving the calls synchronous. That still freezes the window for tens of seconds, and it does nothing about lock waits. Running every command on a worker thread would mean making prepared statements and the query state thread-safe, which is far more invasive. So the thread that owns the handle stays the same, and only the wait becomes interruptible. The connect and read/write timeouts also come down, and the session lock wait is capped at 10 seconds so a lock error arrives before the read timeout would fire. waitForWork should behave the same way: a command that waits for the watch's work must not freeze the window either, and it throws on cancel.

Then there is the reconnect path. Outcome gains a details field, and failedOutcome fills it from the AppError. For several hosts, openHandle joins each host's details the same way it joins the errors. reconnectFinished gains a details argument, stored beside the error in m_reconnectDetails, and the form's slot takes it and passes it to showError. The form's timer also has to skip its tick while a server wait is under way.

Tests should pin down several things. A cancelled call throws the cancellation, leaves the connection closed, and kills the statement on the server. A call that finishes just as the socket is shut is reported exactly once. The watch does not start a check while a call is waiting. A failed reconnect emits both the error and the details, and a successful one emits two empty strings.